Opening a window with a category tree of thousands of items is slow and uses too much memory, because every node keeps a full item with its own copy of the data, which is usually just the label again. Building should be faster and leaner, with GetItem results unchanged.

Today each Node holds a whole TreeViewItem. The category builder inserts every item with its Data set to a copy of its Label, so each name is stored twice. I plan to pack Node into separate fields and hold the data behind a pointer that stays null when the data is the text of the label. GetItem then rebuilds the data from the label. This beats keeping a shared string in a Value, because the common case costs no allocation at all.

The risk is that null means "same as the label", not "the old label". If SetItem or a label edit changes the label while the data is null, the data would silently follow the new name. So wherever the label is written, the old label probably has to be saved into data first. That code still needs a look. The tests should pin this down. After SetItem gives "电脑" the new label "台式机", GetItem must still return "电脑" as the data. The same must hold after an accepted label edit.